The model's sources are laid out inconsistently. Include blocks are split by stray blank lines and own headers sit in separate groups. Short functions are sometimes squeezed onto one line, short templates are split over two, trailing comments line up at different columns, and long lines wrap in no fixed way. This makes every review noisy with whitespace churn. The code should follow one consistent formatting style throughout, with no change in behaviour, so that future changes show only what actually changed.

This file, the print road's private header, drifts from the rest of the formatting. There is a blank line between the Qt includes and the standard library includes. The `post` template has its `template <typename Call>` line apart from the signature. The trailing comments on `SheetEnd::stopped` and `exported`, and on the `watched`, `cancelling`, `measuring` and `unmeasurable` sets in `PrintRoad`, are aligned by hand at odd columns, with two spaces or more before `//`. I am bringing it in line with the style now applied across the project. That style treats the quoted includes as one block and the angle-bracket includes as another, each without blank separators inside it, and keeps a short template declaration on one line. It aligns trailing comments in a run so that the longest line has a single space before the slashes. Nothing semantic changes: the `deliver` call inside `post`, the member types and their defaults stay exactly as they are.

The same pass touches the other model sources, tests and benchmarks. There, own headers get sorted in among PrintKit ones, one-line functions like `messageOf`, `stemOf` and `expansionKey` are expanded, and long lines are rewrapped to a narrower column. I prefer applying the formatter everywhere in one sweep to fixing files by hand. A hand fix would drift again. Reordering includes is the one real risk, since a header might depend on something included earlier. So the check is that everything still builds and the existing tests and the benchmark still run unchanged. No new test is needed, because behaviour is identical.